The Trends window gets crowded and hard to read. Time-axis labels are spaced for the widest possible label, so there are often fewer of them than would fit. Low panes pack their value labels together. The bottom pane is shorter than the others, and five panes don't fit the default window. Channels in one pane can come out in similar colours. Overlaid passes soon look alike, only the first few are named, and that list repeats above every pane. Passes loaded out of time order also overlay the wrong records. I want a chart that stays legible and honest at any size.

Today the time ticker takes its tick count from a worst-case room: the width of a date-and-seconds label beside a seconds label, plus a gap. That is divided into the pane width and handed to TimeTicks. Most labels are much shorter, so the axis shows too few. I'd rather measure the labels TimeTicks actually produces. The ticker will take the font and the pane width. It starts from the most labels the shortest form ("00:00") could allow and asks for one fewer each time until every neighbouring pair sits at least half their combined widths plus the width of "00" apart. If the pane is narrower than a single label plus the gap, that bound is zero and no ticks come out. That seems acceptable for such a sliver, but it deserves a check.

Colours come from hues spread by the golden angle, darkened until they contrast 3.3:1 with white. Nothing stops two channels of one unit, which share a pane, from landing close together. I'll replace this with a fixed palette of ten colours chosen to be far apart and legible on white. A channel takes the colour at its index among the channels of its unit, so a pane, with at most seven channels, never repeats one. Passes cycle through the same palette and then change line style (solid, dash, dot, dash-dot). That gives kDistinctPasses, 40, distinct looks before they repeat, and a static_assert ties the two counts together. The header's promises about these colours need updating to match.

The overlay legend names at most eight passes, and it does so in every pane. I'll name them above the first pane only and put "Passes as above" beside the others. The first legend wraps at as many "Pass 000" entries as fit beside room for the note, and holds two rows. When there are more passes than that, the last slot gives way to "+N more", and past 40 passes the note also says that colours and lines repeat. The empty layout element beside each legend becomes a text element that may grow to the row's height. Otherwise it caps itself at one line. draw() clears every note and restores the wrap of 8, because legendPasses changes it. A legendNote accessor lets tests read only the words actually drawn, meaning the element is on a layer and visible.

The layout has several problems. The value axis now meets a tick count from the pane's height, clamped to 2 through 5, so labels stay at least two and a half lines apart. Axis rects get a minimum height of 30 instead of the default 50, so five panes plus their legends fit the default window. The last pane carries the time labels in its bottom margin, so its row gets a stretch factor of (outer + extra) / outer. That factor uses margins from the previous layout, and draw() already ends with a queued replot.

The overlay still indexes records by pass.firstRecord and lastRecord. When logs are joined out of time order, passes are spans of time, and those indices no longer bracket the pass's records. I'll ask the timeline for the span between pass.start and pass.end instead. This probably depends on the pass-set work happening elsewhere in the window, which needs a look.

Tests should pin several things. Channels of one unit get distinct colours. The first 40 passes differ in colour or style. Neighbouring time labels never overlap at narrow and wide widths. The legend notes read "+N more" and "Passes as above". Panes draw equally high. A load in mixed order overlays each pass's true records.